Scaling the 800 x 600 scene into a larger window costs too much CPU. Each shown pixel is looked up one by one, which makes a row several times dearer than copying it. The black bars around the scene are also repainted on every frame. Enlarged play should cost close to what a plain picture costs.

Today SceneView holds only the scale factor and two index tables. `columns` maps each shown column to its frame column, and `rows` does the same for rows. The scaler walks every shown pixel through `columns`, copies repeated rows, and fills the black around the scene each frame. Per-pixel gathers dominate. Any enlargement maps four adjacent shown pixels into at most four neighbouring frame pixels, so one 16-byte load plus one SSSE3 byte shuffle can produce four shown pixels at once. The shuffle masks depend only on the scene width and the shown column range. I cache them in the view as a vector of groups, together with the scene width, first column and column count they were built for, and rebuild only when those change.

A group must stop where its four frame pixels would run past the row end, and the columns left over go pixel by pixel. Machines without SSSE3 need the scalar path. To avoid refilling the black, the view also remembers which window surface had its black painted, and the client and scene rectangles. SDL replaces the surface on a size change, so that cache must be cleared there. Tests should pin group masks against `columns` and the tail handling.